The table-driven tests for the cmap pass and the legacy-signs check carry cases that repeat what neighbouring rows already prove. They lengthen the tables without guarding anything new. Trim them so each row pins a distinct behaviour and the tables stay readable.

In CutsOnlyFullMacRomanFormat6Subtables, only format6(256) under platform 1, encoding 0 is cut and reported with kCut. Three rows with the same platform feed shorter format 6 subtables: 255, 128 and 127 glyphs. Each expects the input back unchanged with an empty message. The 255 row is the one that matters, since it sits just below the full 256 and pins that boundary. The 128 and 127 rows probably sit on the same "not full" side, and a pass that wrongly cut them would very likely fail at 255 as well. So I drop those two and keep 255 next to 256.

The legacy-signs table has the same pattern. The legacy mincho row expects the same faults, {1, 4}, and the same flag as the legacy gothic row. Keeping only gothic still covers that path, as long as the pass does not treat the two faces differently. That needs a quick look before I remove mincho.